The "warn once" behaviour for trigger files is written twice. The trigger-handling class has its own log and warn-once helpers. The batch loop in ProcessarDisparos has a separate lambda that repeats the same set-insert, the same "Disparo <name>: " prefix and the same newline stripping. If one copy changes, the other can drift, and the same file could then be reported in two different formats or warned about more than once per run. I want one shared definition of how a trigger is logged and how a warning is kept to once per pass. The messages users see should stay the same.

Today the class Tratamento has two private helpers. Log prefixes a message with "Disparo ", the name run through SemQuebras, and ": ", then hands it to ctx_.log if one is set. AvisarUmaVez inserts the message joined to the name by '\n' into ctx_.avisados and logs only when the insert is new. ProcessarDisparos cannot use these, because the loop skips non-regular files and files that fail MoveFileNoReplace before any Tratamento exists. So it carries its own lambda, avisar_uma_vez, which copies the insert-then-log logic inline. It also builds the prefix again by hand.

I will lift both pieces to free functions in the same file that take the ContextoLote and the name explicitly: LogDisparo, and AvisarUmaVezDisparo on top of it. The class members then become one-line forwards with the same signatures. That leaves every call site inside Tratamento untouched and keeps the diff small. The loop calls the free warn-once function directly, and the lambda goes away. I considered making Tratamento's helpers static, or building a throwaway Tratamento just to warn. But Tratamento is tied to a claimed trigger, and making one for a file that was never claimed would be misleading. A plain function over the context is the honest shape. I add a short comment saying the warn-once path is for conditions that persist from pass to pass.

Behaviour has to match on the edges. The lambda checked ctx.log after the insert in one condition. The new function inserts first and then goes through LogDisparo, which checks ctx.log. The key is still recorded even when there is no logger, so the results are the same. The dedup key keeps the message, then '\n', then the name. Because the key is built exactly as before, a name with a newline cannot make two different messages collide in a way they did not before. ctx.avisados is dereferenced without a null check, exactly as both old copies did, so that assumption needs a look. The move-failure message now spans two lines in the source, but its text is unchanged.

Nothing else in the file should need to change. A test should pin down three things. A non-regular .txt in the generated folder is reported once across two passes with the same context. A move failure that repeats is likewise reported once, and its message contains the error text. The line format, including SemQuebras applied to a name with line breaks, is identical to what Tratamento logs for a claimed trigger.